When a move or resize redraws a mask's art to fit its new size, the fitted files stay on disk after the move is undone. The folders that fit created should belong to the step. Its undo should remove them, unless a save may now point at them.

Right now fitMaskArtToGeometry in MoveCommand just calls the config's fitMaskArtToGeometry(m_page, m_mask) and forgets what it wrote. Undo puts back the box art and the coloured bar, but the freshly drawn files stay behind as orphans. The coloured-bar path already handles the same problem: it collects a MadeArtFolders, claims it with artState.kept, and hands it back through artState.takeBack. I'll follow that pattern rather than add a second mechanism. I'll pass a MadeArtFolders out of the fit and keep it with an ArtState::Mark as members. If nothing was made, I record nothing. On undo I call takeBackFit after restoreBoxArt, so the mask already points at its earlier art. ArtState decides whether the folders may go, for example after a save or once another window's save has taken one.

The inline loop that fitColoredBar uses to gather directories should become innermostFolders on MadeArtFolders. Otherwise nested folders might get claimed twice. BarColorCommand can then use the same helper. Tests should check three things. An undo after a fit removes the new folders. A save in between keeps them. A fit that made nothing leaves undo untouched.